Today every start of Tallomint makes a whole new program of its own. When the user double-clicks a coin database, or starts the program again while it is already open, a second window and a second database connection appear next to the first. The two then fight over the same settings. What is wanted is one program per user. A later start should give its document to the program already running, which opens it the way an open-document event would. A start without a document should only bring the running window to the front. Nothing handed over may be lost while start-up is still running or a dialog is open.

Right now `App::run` goes straight into `Event_Open`, opens the document it was given through `Event_OpenDocument`, and enters the event loop. Nothing checks whether another copy is already running for the same user. So a second start builds a second `Window1` and a second `Module1::CoinDB`, and both write the same settings file. The only way a document can reach a running program today is the `QFileOpenEvent` the desktop sends, and that route covers only some desktops.

I want a step at the very beginning of `run`. It first tries to hand the document to a program already listening on a local socket whose name comes from `Startup::settingsFolder()`, so "one per user" follows the settings a program uses. If the handover succeeds, this start returns 0 and ends. If it fails, this start listens itself. Two starts can race: both fail to connect, then one wins the listen. So I retry the connect-then-listen pair a few times. If no socket can be had at all, the program warns and runs alone rather than refusing to start. The socket work goes into a small `SingleInstance` class with `serverNameFor`, a static `handOver`, and `listen`. It signals `documentReceived` and `activationRequested`, which `App` connects to its own slots.

The awkward part is timing. A document can arrive before `Event_Open` has built the settings and the database that the document path depends on. It can also arrive while a modal dialog is running its own event loop. Opening it at either moment would run start-up logic or prompts underneath something else. So incoming paths go into a pending list. They are opened only after `startupFinished` has been called and while `activeModalWidget()` is null. A timer retries until both hold. Even while waiting, the program comes to the front so the user sees something happen. `bringToFront` prefers the open dialog, otherwise the visible main window, and un-minimizes it first. Opening one document can itself raise a dialog, so the loop stops as soon as a modal appears and goes back to waiting.

`stopListening` needs to tear all of this down: the socket, the started flag, the pending list and the timer. `run` calls it after `exec` returns. The tests call it in `cleanup`, because every test starts a fresh `App` state in the same process. The socket also must never reach a real user's program. So `TestFolders` now points `XDG_RUNTIME_DIR` at an owner-only temporary folder as well, and puts back the old value, or unsets it if there was none.

For the tests, a later start can be played by a thread that calls `SingleInstance::handOver`. It runs in a thread of its own, standing in for another process, and I join the thread before checking the result. I want tests for four cases.

First, a handover after start-up switches `CoinDB` to the new file, reloads `gCoinTypes`, rewrites the settings path, shows no prompts, and keeps the same `Window1`. Second, an empty handover activates the window when another window is in front, and leaves the database as it was. Third, a document handed over before `Event_Open` shows up in `pendingDocuments`, with no database and no window yet. It opens only at `startupFinished`, after the database from the settings has been opened first. Fourth, a document handed over while the about box is showing stays pending and untouched until the box closes, and then opens.